Image-based window sampling can write each sampled window to a file, but it cannot hand the window back as a cover/matrix grid for landscape metrics. Map and fractal runs are gaining metrics. Image runs should be measurable the same way, using the window that would be written.

WindowSampler already writes a window of side 2h centred on (x, y) with writeWindow. It reads the image's third component and compares it against threshold, so pixels at or below threshold become coverValue and the rest matrixValue. The map sampler now has a windowGrid override that returns a LandscapeGrid for the metrics engine. So the image sampler probably needs the same const method. Otherwise metrics on image runs would have nothing to measure.

I'll build the grid in memory instead of writing a file and reading it back. It is a side-by-side vector of ints, indexed grid[k][j] with k stepping from x − h and j from y − h. That should match the order writeWindow uses, which I still need to check. The map version swaps axes for text output, so orientation is the edge case to watch. A test should compare windowGrid against the file writeWindow produces for the same window, including a pixel exactly at threshold.